The POSIX command-line tests each carry their own copy of the same child-process code: building an argv and exec'ing the binary, reading a pipe until it closes or a deadline passes, and polling for the child's exit. The copies drift easily, and a fix to one, such as how a signal death or a timeout is reported, does not reach the others. I want one shared implementation used by every such test, with exit codes, signal reporting and timeout behaviour unchanged.

In this file, the child branch of the launcher builds a null-terminated argv from `args`, calls `execv`, and falls back to `_exit(127)`. `Finish` runs two loops against one deadline. The first polls `m_out` and appends whatever `read` returns to `out`, stopping on end of file or error, and returns -1 once the time is used up. The second calls `waitpid` with `WNOHANG` every 20 ms. It maps the status to the exit code, or to 128 plus the signal number, sets `m_reaped`, and returns -1 if the deadline passes. The stderr test has the same code almost line for line, and each file defines its own `Clock` alias.

I'm moving these pieces into a shared POSIX header: `ExecOrExit(args)`, `ReadUntilClosed(fd, deadline, out)` returning whether the pipe closed in time, and `WaitForExit(pid, deadline)` returning the mapped status or a negative value on timeout. I'm keeping the deadline as a parameter rather than hiding it in the helpers, because both callers use a single deadline for reading and waiting. The stderr test also ignores a read timeout and kills the child afterwards. The `Clock` alias probably needs to come from the header now that both files drop theirs.

The helpers have to keep the 127 exec-failure code and the 128+signal mapping exactly. `m_reaped` must become true only when `WaitForExit` actually reaped the child, so that the cleanup path still handles a child that outlives the deadline. I still need to check whether this file's `poll.h` and `thread` includes are now unused. The existing tests should keep passing unchanged, which shows that exit codes, signal deaths and timeouts are still reported the same way.